When the per-person XML export writes thousands of files, every single file is synced to the disk before it replaces the old one, so the run is slow. When writing fails, the user gets only "Nie można zapisać zbioru <path>." with no cause. Large runs should go faster and still never leave a truncated file. A failed write should also report the system's reason, such as a full disk.

Today writeFileAtomically builds the contents in a QBuffer and hands them to a QSaveFile. The length is checked, then commit() syncs the file and renames it over the old one. Any failure throws ReportFileError carrying only cannotWriteMessage(path), and the errorString that QSaveFile had is lost. For one report file that is fine. For a run writing one file per person it costs a sync per file, and the caller already knows better moments to force data to disk, namely before committing a batch of database rows that name those files.

So I'm adding a FileSync mode. BeforeReplacing keeps the current QSaveFile path as the default, so existing callers are unchanged. WriteBack writes a pid-named temp file beside the target and renames it without a sync. I'm also adding syncFileSystemOf(path), which calls syncfs on the holding file system once per batch. That beats an fsync on each of a thousand temp files. ReportFileError gets an optional reason, defaulted so old throw sites still compile. On a failed write or rename I take the reason before removing the temp file, and use errno from rename when the write itself succeeded. syncfs and rename are POSIX/Linux calls, so portability probably needs a look. Tests should check that the old file survives a failed write, that no temp file is left behind, and that the reason reaches the message.